Saving settings writes a temporary file with a fixed name beside the settings file and then renames it into place. If anything already sits at that name, such as a leftover folder or a second process saving at the same moment, the save fails or the two saves clobber each other. Saving should not depend on that one name being free. A failed save must still keep the old file, and no temporary file may be left behind after either success or failure. The tests should check exactly that.

Today the settings save writes to the target's name plus ".tmp", for example "Tarvel.ini.tmp", and renames that over the target. The tests depend on this. One case fills "Tarvel.ini.tmp" with a folder and expects the save to fail. Others check that "Tarvel.ini.tmp" or "Folder.ini.tmp" no longer exists afterwards. The fixed name is the weak point: anything left at that path blocks every later save, and two savers racing on the same file share one scratch path.

I plan to give each save its own unique temporary name. It stays in the target's directory rather than the system temp area, so the final rename stays on the same filesystem. A rename across filesystems would probably fail, and the replace would no longer be atomic. Once the name is unpredictable, the "folder in the way" case has no meaning and should go. That leaves two cases in that test: a target that is itself a folder, and a parent that is a plain file. The folder-target case already expects the rename to fail, the folder and its contents to survive, and no temporary file to remain.

The tests can no longer check for absence by name. Instead they count the entries in the temp directory with std::distance over a directory_iterator, which needs <iterator>. After a successful replace there must be exactly one entry, the settings file. After the folder-target failure the only entry must be "Folder.ini", which is why removing the earlier block matters: nothing else may be created in that directory first. This count also catches a leftover under any name.